When the web server keeps both the row counts and the pages it serves, the two can fall out of step. The total shown should stay consistent with the rows. A call stored while a kept count is being recounted in the background must be counted on top of the kept total at once. The recounted total must then replace it once the recount lands. Otherwise the call page can show a stale or wrong total.

Today, when kept pages are in use, `leFatia` gets the total through a `conta` closure that calls `ContaLinhas` with the filter and values only. It then asks `r.Fatias->Chamadas` for the page under a key that includes that total. The count and the page cache each decide on their own whether the log has changed, so each probably looks at the log separately. A call stored between those two looks can leave the total and the rows judged against different states of the log. I want one view of the log for both. So I take a mark once and hand it to `ContaLinhas` and to `Chamadas`. The count is then checked, and the rows read, only when that mark shows the log changed. The path without `Fatias` keeps its own closure and takes no mark. `ContaLinhas` and `Chamadas` probably need to accept the mark, and their callers still need a look.

The page test `PaginasGuardadasMudamComOBanco` should pass a counts cache as well, so pages are checked with both caches on, which is how the server runs. `PaginaGuardadaMostraAContagemRefeita` should go further. After the first recount lands at 24, I delete a row and let the validity pass, and the kept 24 still stands. While the new recount is under way I store a call, and the total must read 25 at once. Then it must settle back to 24 when the recount finishes.